The test that feeds two million characters to TextOutWrapped times itself with a wall clock and fails if the render takes two seconds or more. On a slow or busy machine this check can fail even when the behaviour is correct. The test should check only the output, and the speed concern should be covered by a benchmark.

Today AnyLengthOfTextIsCutAtOnce sets the font height to 2 and calls TextOutWrapped with two million 'x' characters. It then reads the drawn DrawTextBox records between two std::chrono::steady_clock samples and asserts that the elapsed seconds are under 2.0. It also checks that exactly one box is drawn, holding 17 'x' plus an ellipsis with nowrap. The time bound is the fragile part. Wall-clock timing in a unit test depends on load, sanitizers and debug builds, so the test can go red for reasons unrelated to the cutting logic. Widening the threshold only hides the flakiness.

I plan to drop the timing and the <chrono> include, keep the two output assertions, and rename the test to AnyLengthOfTextIsCut, since "at once" promised speed. A short comment will state the intent: what cannot show is cut before it is measured. It will point readers to a BM_RenderOverflowingTexts benchmark in bench_pages for the cost. That benchmark probably still needs to be added or checked so the performance coverage actually moves there and is not simply lost.